The process guard's run time limit only accepts whole seconds, so a limit shorter than a second, or one that is not a whole number of seconds, cannot be armed. Tests that exercise the time-limit path must wait at least a full second. The guard should take a real duration with millisecond resolution. The TAMRIN_RUN_TIMEOUT error message should still report the limit in seconds, with a fraction where needed.

Today `ProcessGuard::armTimeLimit(int seconds)` sets `m_deadline` to now plus `std::chrono::seconds(seconds)` and keeps `m_limitSeconds`. `dueNow` copies that value into the posted `Request` as `limitSeconds`, and `message()` prints it directly in the "run time limit of %1 s" text. The int is the real restriction here: the deadline itself is already a `Clock::time_point`, so it can hold any duration. I will switch the parameter, the member and the `Request` field to `std::chrono::milliseconds`. I prefer this to adding a second millisecond overload or keeping an int of milliseconds, because a chrono type carries its unit. It also lets `std::chrono::seconds` convert implicitly at the call site. The form's `boundTheRun` then only needs to wrap `runTimeoutSeconds` in `std::chrono::seconds`.

The message divides `limit.count()` by 1000.0 and passes a double to `arg`, so the text stays in seconds. A whole-second limit probably still prints without a fraction. Signal requests built in `readPipe` get an empty `{}` limit, which is zero, matching the old 0. A test should arm a sub-second limit such as 200 ms and check that one time-limit request is posted after it and not before. It should also check that the message reads 0.2 s.